The bin report benchmark, like most of the other benchmarks, always builds the full realistic collection and only lets me set the number of runs. I want to give it a coin count as well, the same way the search-filter benchmark already takes one, so all the benchmarks share one usage of coins then runs. That makes quick runs and scaling checks possible on smaller collections.

Today bench_report_bin reads only the runs argument through bench::runsAsked and calls bench::openRealisticWindow(form) with no size, so it always works on the default realistic collection. I'll read the coin count with a shared helper, bench::coinsAsked, and pass it to openRealisticWindow. The other benchmarks get the same treatment so the usage line matches across all of them. Probably the helper must treat an absent argument as the usual 100,000 and put the runs second, so runsAsked needs a look to make sure it reads the second argument now and not the first.

The edge case is the check after the clicks. It requires the bin to hold exactly kBinCoins and the grown list to be kBinCoins plus CurrCoinList. In a small collection the coins outside the largest series can be fewer than kBinCoins, so the bin gets only as many as `others` holds, and the check would fail even though nothing went wrong. I'll compare against others.size() and add a comment on why. A test should run the benchmark with a small coin count and with none, and both should pass the check and finish with the full-bin picture.